The test suite's server tests are slow and one helper is risky. Every test that stops, starts or reconfigures the server (a connection limit, the language of its messages) starts a whole private cluster of its own, which takes many processes and seconds each time. Copying the template company into a program's own database can also silently wipe out whatever a test already made there. I want one private cluster shared by those tests, set up as each test asks. I want the copy into a test's own database refused when something is already there, and cheaper copies overall.

Today PrivateCluster is built once per test. Its constructor takes the connection limit and message language, and it can stop and resume the server, but it cannot be set differently afterwards. So a test wanting a different limit, or just a clean server after another test stopped it, has to build a fresh cluster. That means the script, the server's tools, a copy of the data directory, and seconds of machine time for every such test. I want a restart(maxConnections, messages) that stops the server if it is running and starts it again with the new settings. I also want accessors for the current limit, the current messages and whether it is running. A test fixture can then keep one cluster and restart it only when the settings differ or the last test left it stopped. To track "running" the class needs an m_running flag, which stop(), resume() and restart() keep up to date. Cleaning up sessions and schemas between tests is the fixture's job, not the cluster's.

copyIntoOwnDatabase replaces the program folder's whole database with a copy of the template. Nothing stops it replacing a database a test already wrote into. The result is silent data loss inside a test, and a confusing pass or failure. I'll make it refuse whenever anything was made in that database since freshDatabase handed it out. The cheapest sign I can see is the server's own count of rows written in that database, recorded when freshDatabase empties it. If the count differs later, something was written. When the count can't be known, the check should fail towards refusing. The header comment has to say it is refused and why.

A replaced database also changes freshDatabase. Emptying schemas isn't enough once the database itself was swapped for a copy, so the next call makes it anew. The comment should say the database is "empty on every later one" in either way.

For the copy strategy I'm moving copiedCompany's CREATE DATABASE ... TEMPLATE from WAL_LOG to FILE_COPY. I expect copying the template's files to be cheaper for small test templates than logging every page, but that needs checking on the suite. Admin sessions per database will be kept for the program's life rather than reopened per statement. Because a test may end sessions or drop the database, a session the server ended has to be reopened before the next statement. runAsAdmin's comment should say so.

Tests should pin down several things. An installed first company on the server never replaces what is there: nothing, the wizard's company, an installed company, or a test's own schema. In the refused cases the existing data is kept, and the next folder starts empty whatever this one was left with. The shared cluster's tests should still pass whatever order they run in.